Today each read from the serial port reaches the receive box and the traffic log separately, and each keeps its own copy of the same bytes. Received data should be stored once, and both views should refer to that single stored copy. This avoids holding every read twice.

Right now the port's received signal is wired to ShowReceived in the dialog's message map and, separately, to TrafficLog::onReceived when the status line is built. The receive view and the log each take the chunk on their own. Nothing records where the bytes were kept, so neither side can point at a shared store. I want a single entry point, OnReceived, to take over the connection. It appends the chunk to m_receivedBytes, shows any storage notice that append produces, passes the resulting span to ShowReceived, and then calls the log's onReceivedIn. The direct log connection goes away. That keeps the order fixed: store, then show, then log.

In text mode, a chunk containing NUL is shown with dots, so the shown bytes no longer match what is stored. In that case no span may be passed. Non-ASCII text is decoded and also gets no span. The storage-notice lambda becomes a member function so both paths can use it. A test should check that one read is stored exactly once and that both the view and the log receive the same span.